Counting the characters (not bytes) of a UTF-8 text is written out again in several places: detail reading, the library's field-length check, and the print recording's text width. Each copy has its own name. There should be one shared routine beside the other UTF-8 helpers, so every place counts the same way.

Today this file has a local `characters` helper. It counts every byte that is not a continuation byte, meaning `(c & 0xC0) != 0x80`. `readDetail` uses it to reject text longer than `rule.limit`. The library header has the same loop as `charCount`, and the print recording has it as `codePoints`. They agree now, but nothing keeps them agreeing. The platform sys module already holds `isValidUtf8` and `cp1255ToUtf8`, so a public `utf8Characters(std::string_view)` belongs there. `readDetail` already calls `plat::sys::isValidUtf8`, so no new dependency appears here.

I remove the local helper and call the shared one with the same condition. Text is validated as UTF-8 before it is counted, so counting only lead bytes is exact. I keep `charCount` as a thin wrapper, since callers probably use that name. The header and the recording file need the sys include. A test should check that multibyte text (for example Hebrew) counts code points, not bytes, against `limit`. It should also check that text exactly at the limit passes and one character over fails.